Apps built from the DadoDevezive and DadoDeveziveAdMob resources come out wrong. The package name, version name, app name and show entries, and the version code, land in the wrong slots of the packaged resource data. Both resources need to patch the right places again so that generated apps carry correct identity and version information.

Each resource constructor sets the indices where TAppResource writes the package name, version name, app label and show value, plus the byte offset for the version code. For DadoDevezive these are 21, 22, 27, 30 and 1472. For DadoDeveziveAdMob they are 21, 22, 30, 33 and 1660. The bundled template data has probably gained one entry ahead of the package field, so every index is off by one. The version code offset is off by a fixed 28 bytes, likely the size of that new entry in the encoded data. The fix is to shift every index up by one and every offset up by 28, in both constructors. The change looks the same in both templates.

The class entries, with their hash and classes_reg.dex name, stay the same. I am only moving where values get written, not changing the patching logic, which is still shared in TAppResource. A check should build each variant and confirm the package, version name, label, show flag and version code read back from the expected positions. It should also confirm nothing nearby gets overwritten.